The order journal stores only the broker's order rows. It keeps nothing on what placed each order this program sent, or how long the broker took to acknowledge it and to fill it first. We want that saved per account and order, with the newest latencies kept, so slow orders can be looked into later.

The OrderLogger header offers log_orders, which queues a copy of an account's orders and never blocks on the disk, and shutdown. The order desk is gaining an OrderRecord: order id, symbol, origin, and optional ack and fill latencies. It reports a record when the row is first matched and again when the first fill arrives. Each record needs a place in the journal. So I'm adding log_record(account_id, record), which is non-blocking like log_orders. This header now has to include the order desk header to see OrderRecord. On the storage side, an order_records table keyed by (account_id, order_id) with INSERT OR REPLACE seems better than appending rows. One row per order is easier to query, and the fill update naturally supersedes the ack-only record.

Because a record arrives twice, the queue should also replace a pending record for the same account and order. That avoids writing stale rows, which is why the comment promises replacement. Records go in the same transaction as the order rows, all or none. A test should log the same order twice for one account and once for another. It should then check that two rows remain, the newer latencies are kept, and absent latencies are stored as NULL. The GUI caller logs under the current account, or an empty string.